The device simulator cannot stand up a price-computing scale today. No key in the program's settings names a scale port, so there is nothing it could read a scale from. Users need a command-line option (`--scale COMn`) that names the port where a scale should answer. That lets them exercise scale code against the simulator.

Right now main accepts only --state DIR and --pace, and anything else falls through to usage(). The devices it starts all come from Setup keys in the settings store. A scale has no such key, so the only place its port can come from is the command line. I'll parse "--scale" followed by a value into options.scalePort and add a line for it to the usage text. The option needs a following argument, so I use the same i + 1 < argc guard as --state. A bare trailing --scale then gets the usage message instead of reading past argv.

Options gains a scalePort string, and places that brace-initialise Options get an extra empty member. The device table starts the scale only when scalePort is non-empty. I pass the value through as given, e.g. "COM7", without checking it. A test should start the table with scalePort set and confirm that a scale client can connect on that port number and update.